Today a plain GET of the logout page ends the session at once, so any link or image on another site can sign a user out. Opening the logout page should instead show a confirmation button, and only posting that form should sign out.

Right now `SignIn` offers `form()` and `sign_out()`, and the router treats GET and POST on the logout path alike. Both count as writes, go to page threads, and end the session. `SignInSettings` carries the login path but not the logout path, so `SignIn` cannot build a form that posts back to the logout page. I'll add `logout_path` to the settings and have the web application pass `app_root + "logout.asp"`. I'll add a const `sign_out_form()` that returns a small page with a button posting there. Its page head comes from the login page's head, factored out with a title parameter. I prefer a button over a token in the link because it is simpler, and cross-site posts already get a 403 from `from_own_site`.

In routing, GET becomes read-only and only POST goes to page threads. The kLogout case in `answer` still needs a look so that GET returns `sign_out_form()`. I'll also update the `login_failures` comment to match the throttle's current behaviour. Tests should check three things: a GET returns the form and leaves the session alive, a same-site POST ends the session and redirects to the login page, and a cross-site POST gets 403.